Binding a method to a raw pointer receiver is rejected today only when the class is ref-counted (has shared_from_this) or hands out weak pointers (has GetWeakPtr). A raw pointer to any other class is accepted silently, so nothing at the binding site says who keeps the receiver alive. Also, a method wrapped in IgnoreResult escapes the receiver checks entirely. The wanted rule: a raw pointer is never a valid receiver. Callers must pick WeakPtr, std::shared_ptr or base::Unretained. The rule must apply to IgnoreResult-wrapped methods too, and the error message should name those choices.

Right now BindChecks has a specialization for member function pointers. It strips the pointer from the receiver and, if the receiver is raw, asserts that the pointee satisfies neither RefCountedClass nor WeakPointerClass. A raw pointer to a plain class passes. The specialization is also constrained on std::is_member_function_pointer_v<F>, so a method wrapped in IgnoreResultHelper falls through to the primary template, where kOk is simply true. That is why binding IgnoreResult(&WithWeakPointers::Value) to a raw pointer compiles today. It probably also skips the WeakPtr return-type check that sits in the same specialization.

The root issue is that the lifetime contract belongs at the binding site, not in the receiver's type. Adding more concepts to catch more kinds of class would only widen the net. Any class not caught would still bind silently. So I drop both concepts and assert !std::is_pointer_v<Receiver>, with one message listing the three valid wrappers and what each one means. base::Unretained already exists and works with a plain class, as BindRepeating(&Counter::Add, Unretained(&counter), 2) shows, so nothing new is needed for callers. To cover IgnoreResult, I add an IsMethod trait. It derives from std::is_member_function_pointer and is specialized for IgnoreResultHelper<F> to forward to F, and it becomes the constraint on the specialization. The WeakPtr void-return assertion then applies to wrapped methods as well. That fits, because it presumably already lets an IgnoreResult-wrapped method through.

I need to check for callers that bind a raw pointer to a plain class. They now fail to compile. The Counter test does BindOnce(&Counter::Add, &counter, 1, "a") and must switch to Unretained(&counter). I'll rename the variable from raw to once while I'm there. Other call sites across the project still need a look. The BindOnce doc comment should say a raw pointer is never a receiver and that Unretained means the receiver outlives the callback.

For tests, the misuse compile file should pin down two new failures: a plain class bound through &plain, and an IgnoreResult-wrapped method bound to a raw pointer. The existing cases, a weak-pointer class and a shared_ptr-owned class bound raw, must keep failing. The positive case should include Plain bound through base::Unretained so the new rule does not over-reject.